Status updates reach the front ends only if each one installs its own status callback on the service, and that single callback slot is also what tests use to record status. Front ends should get every status message and percentage through their usual notification channel, with the callback kept as an optional extra observer.

Today UpdateStatus hands the text and percent to StatusProc and, when LogStatusMessages is on, writes it to the log. The StatusProc accessor and SetStatusProc setter hold a single TStatusUpdateProc. So any front end that wants to show progress has to take that one slot, and a test that records status through it competes with the front end for it. I plan to have UpdateStatus always pass the status to the notifier, which is the front ends' way to show it. It then calls StatusProc only when one is set, and logs as before. I prefer this to turning StatusProc into a list of callbacks, because the front ends already have a notifier.

The header comments on UpdateStatus and StatusProc need rewording to say this. The implementation of UpdateStatus has to change to match. The front ends probably set StatusProc today, and those calls still need checking and removing. An unset StatusProc must be skipped and never called. A test should set StatusProc and check that both the notifier and the callback get the same text and percent, in that order. It should also check that with no StatusProc set, the notifier still gets the update and nothing fails.